The fuzzer's seed set for the CAB extraction has no archive whose members are spread over more than one MS-ZIP folder. Every seed has its members in a single folder, so the fuzzer rarely reaches the paths that change folders mid-archive. A seed with several MS-ZIP folders is wanted so that those paths get exercised from the start.

Today Seeds() builds a gcab archive and archives from our own writer: ISO-8859-1 names, hostile names, odd attributes (roh.cab), the first part of a cabinet set, and a damaged archive. None of them has more than one folder, so the folder-switching logic in the extractor only gets covered when mutation happens to produce a valid second folder. Building it through a cabfix writer, as the other seeds are built, is what the existing code suggests. The test fixture can probably write several MS-ZIP folders through cabfix::WriteFolders, so I'll build the seed with that, write it to ordner.cab beside the others and read it back with Lies.

The contents should reach real edge cases. The first folder gets a 40000-byte member, larger than one 32768-byte data block, so it spans blocks, and also a tiny member "a". The second folder holds a single 3000-byte chapter. The third holds a short database plus "n2411112.KA1", which matches the second folder's "N2411112.ka1" except for case. That duplicate in a later folder is useful for the case-insensitive lookup. The header comment listing the seed kinds needs the new archive added. Nothing else in Seeds() changes.